The elimination commands (Gauss elimination, the column-pivot and full-pivot variants, the matrix inverse and the determinant) compute only in floating point, so they print rounded decimals even when the input is all integers or fractions. Users checking hand computations or coursework want the exact answer. With the new `--exact` option, these direct methods should compute in rational arithmetic and print integers and reduced fractions. Without the option they should behave as they do today. The iterative methods cannot give exact values, and they should say so when the option is set instead of quietly ignoring it.

Today every routine here is written against `Matrix`, `Vector` and `double`. `eliminate`, `backSubstitute` and `reduceGaussJordan` all divide with `/` on doubles. Each command entry (`gauss1`, `gaussTier`, `gaussFull`, `inverse`, `determinant`) reads `in.matrix` directly. Nothing can carry a rational value through, so exact mode has no place to plug in.

One option is a separate rational copy of each routine. That would duplicate every elimination step and let the two versions drift apart. I would rather template the helpers on the element type `T` and use `BasicMatrix<T>` and `BasicVector<T>`. Then the same code runs on doubles and on rationals. Division goes through `quotient` instead of `/`, presumably so the rational side can report a zero pivot instead of producing inf or NaN. The `roundTo` calls stay, and I expect them to be overloaded so that rounding does nothing for rationals. That still needs a check in the arithmetic header. The literals `0.0` and `1.0` assigned to `T` also need rationals to accept a double constant. Each loop step also calls `guardGrowth` on the working matrix, probably to stop numerators and denominators from growing without bound over many steps. It should be cheap or do nothing for doubles.

The commands must no longer pull `in.matrix` themselves. I make `gaussFull`, `inverse`, `determinant` and `solveAndReport` take the matrix `B` as a parameter. Thin non-template entries (`solveEither`, `gaussFullEither`, `inverseEither`, `determinantEither`) call `exactOrDecimal` with a generic lambda, which gets either the decimal matrix or its rational conversion. The `Command` tables then point at `gaussFullEither`, `inverseEither` and `determinantEither`. Both `gauss1` and `gaussTier` go through `solveEither` with their own texts. Each call gives the number of columns that must convert exactly. The equation solvers pass `in.n + 1`, since the right-hand side is needed. The inverse and the determinant pass only `in.n`: the inverse reads only the coefficients, so a column beyond them need not have an exact value. Every failure uses `exact_texts::kZeroPivot`.

Reporting has to accept rationals too. `gaussReport` becomes a template. The `Report` class gets `Rational` overloads of `number`, `matrixBlock`, `vectorLine` and `indexedValue`, which ignore `NumberStyle` and write `rationalText`. So the `NumberStyle::rounded(dd)` used for the determinant simply has no effect in exact mode. `ColumnPivotDeterminant`, `columnPivotRow`, `eliminateRow`, `CopyBlock` and the block routines in the linear routines must also take `BasicMatrix<T>`. I still need to look at how `columnPivotRow` compares magnitudes for rationals. In the iteration file, `runIteration` calls `noteDecimalsOnly` with `exact_texts::kIterates` after a run converges, so the user learns the result stays decimal. The CLI parses `--exact` into `settings.exact`.

There are edge cases. A singular matrix in exact mode has to end with the zero-pivot message, not a crash. Input that has no exact value presumably makes `exactOrDecimal` fall back or fail, and that path needs confirming. The full-pivot `order` bookkeeping is unchanged and must still label the unknowns correctly.

Tests should check the following. A small integer system solved with Gauss, column pivot and full pivot gives reduced fractions. The inverse of an integer matrix prints exact fractions even when the extra column is not exact. The determinant is printed as an integer or fraction. A singular input in exact mode reports the zero pivot. Without `--exact`, the output is byte-for-byte the same as before. An iterative method with `--exact` adds the decimals-only note.